A termination signal that arrives in the first moments after start, before the command is known, ends record or live abruptly instead of stopping them cleanly. Those long runs should stop cleanly on such a signal, the short commands should still be ended by one as usual, and sound-server library log lines should stay out of stderr.

Right now a signal that comes before the long-running commands start holding signals takes the default action. The long runs probably call holdTerminationSignals() somewhere later in their path, which still needs a look. RealSystemEnv now blocks SIGTERM, SIGINT and SIGHUP as soon as it is constructed, first thing in main. So in dispatch I have to unblock them for every command other than "record" and "live" by calling platform.env.releaseTerminationSignals(). A signal that was held since the start then ends the process at that moment, as the interface promises. I check the command by name before the command branches run, rather than adding a release call to each branch, so no new command can forget it. releaseTerminationSignals() does nothing once the signalfd is open, so the call is harmless if hold has already run.

In main I also call keepServerLibraryLogOffStderr() from sound_server.h before anything connects, so library logging cannot mix into our stderr lines. It goes after ignoreBrokenPipeSignal() and before the env and platform are built. A test with FakeSystemEnv should show that dispatch releases signals for status and probe, and never for record or live.